The main window draws graph paper that screen readers cannot describe: nothing tells a blind user which paper is shown or how it is divided. The window should carry a spoken name, such as "Lin-log paper, 10 by 8 major divisions", that is right from startup and stays right after the parameters change.

Today, ParameterDialog runs a parameter dialog and, in one branch, fixes the IDM_POLAR check and invalidates the window so it redraws. Nothing gives the picture a name. I am adding a routine in the painting code that builds the name from LinLog, the lin flags and the major or cycle counts, then hands it to SetPictureName. It needs calling in two places. The first is the creation path, after the menu checks are set from the loaded settings and before the print record setup, so the window has a name from the start.

The second is the end of ParameterDialog, outside that branch. The dialog stores each count that passes validation, whatever its result, so a cancelled dialog can still leave changed values behind. Refreshing the name only when the window is invalidated would let it go stale. Other places that switch LinLog, such as the IDM_POLAR menu command, probably need the same call, which still needs a look. A test should pin down the name at startup, after a cancelled dialog with a changed count, for polar paper, for mixed lin and log axes, and for a count of one taking the singular unit.